Regex searches over long markup pages are slow when the pattern begins with fixed text, such as `id='nav'.*?>(.*?)</b>`. The engine tries a match at every occurrence of the pattern's first character, and on markup those characters recur constantly. I want such searches to jump straight to the places where the pattern's leading literal text actually appears. Every result must stay exactly as it is now: match positions, FindAll, Replace, look-behinds, word boundaries and inline flags. Patterns where skipping ahead could change a result should keep their current behaviour.

Today RunMatch clamps the offset and hands the whole subject to pcre2 from there. For a case-sensitive pattern like `id='nav'.*?>` the engine's own start-of-match optimisation keys on the first unit and checks every `i`, and on markup that means many false starts. We already have FindMarker in the search code, a vectorised substring search. It makes sense to use it: find the first place the pattern's literal start occurs, and start the engine there. The start offset only moves forward. The subject stays whole, so a look-behind like `(?<=b)` or an assertion like `\b` can still inspect units before the new offset.

The hard part is deciding, conservatively, when a pattern truly begins with literal text. I will compute this once at Compile time and store it on Compiled. I take the leading run of "plain" units: ASCII letters and digits, anything at 0x80 or above, and a small set of punctuation that is never a metacharacter outside a class. If the run is followed by one of `?*+{`, the last unit is quantified and must be dropped, so "abcd?e" gives "abc". Prefixes shorter than 3 units are not worth the extra call. Then I scan the whole pattern. A top-level `|` means some alternative may start differently, so there is no prefix. A `|` inside a group or a character class does not count. Classes need care: a `]` as the first member, optionally after `^`, does not close the class, and escapes inside it are skipped. Some constructs make the start offset itself meaningful, so skipping ahead could change the result: `\G`, `\Q` quoting, and `(*` verbs like `(*COMMIT)`. Any of these disables the prefix. Other escapes are skipped over so that `\|` is not mistaken for alternation.

Case-insensitive compilation gets no prefix, because FindMarker matches exactly. An inline `(?i)` that comes after the prefix is harmless, since the prefix itself is still matched case-sensitively. A leading `(?i)` or `^` ends the plain run at once, so those patterns are left alone.

The gain also depends on FindMarker being fast on markup, where any single unit of a marker recurs often. It currently anchors on the rarest unit. I am adding an AVX2 path that tests that unit together with the rarest other unit in the same pass. The existing FindMarker test should run longer texts and markers so that both the vector body and the scalar tail are exercised against indexOf.

The regex test should compare each pattern with the same pattern prefixed by `(?:)`. The prefix detection does not treat `(` as plain, so that prefixed form gets no prefix and the engine scans from every start. FindAll spans and Replace must agree between the two. The random texts should be salted with partial copies of the patterns and with samples that only match without the full prefix, such as "abbbc" for `ab+c` or "xab" for `abc|xab`. The pattern set should cover alternation, quantifiers, classes containing `|` and `)`, look-behind, `\G`, `(*COMMIT)`, `\b` and non-ASCII text.